The table-driven tests declare their row structs one field per line, which makes the headers longer than they need to be. In the unattended-copy test, the other Mac's incoming value is optional and documented as sometimes absent, which suggests a "only this Mac has a value" case the table probably never exercises. The row declarations should be compact and say only what the rows actually do.

In the unattended-copy test, each row holds `std::optional<V> incoming`, commented "none: only this Mac has a value". The setup loop puts the value into `shared` only when it is present. Every row I can see supplies a value, such as `V::boolean(false)` or a Dvorak layout string. So the optional and the guard probably describe a case the table never covers. I will make `incoming` a plain `V` and always `insert_or_assign` it. If any row passes `std::nullopt`, it will fail to compile and I will find it that way. I am not keeping the optional "just in case", because it documents a scenario the test does not check.

`expected` stays optional, and its comment ("unless this Mac has a value") still holds. I will put the struct fields on two lines so the header follows the compact style I am giving the row structs in the sync-model and app unattended-sync tests. In the app unattended-sync test, the per-field comments move to one comment above the struct. The assertions do not change. The test should still pin which plain, undecided offered values come over unattended and the reason each of the others waits.